In the RASX reader, the profile parser ignores the result of the first token read on each line, and a reader can mistake that for a missing check. I want the reason stated where it happens and the scan-index bounds check tidied, with no change in behaviour.

In read_profile, each line that is not empty gets split by text::Tokens. The first tokens.next(token) has its return value dropped, while the second one, for the intensity, is checked and fails with "RASX missing intensity". The first call can't fail because the line is probably trimmed before the empty test, so a non-empty line always yields a token. Adding a check that can never fire would only add noise and an error path no test could reach. A short comment at the call records that assumption instead. I should confirm the trimming happens above the loop so the comment is true.

In parse_rasx, the index >= entries.size() guard spans three lines but only returns xml::scan_out_of_range. Putting it on one line matches the single-line early returns nearby, such as the entry.conditions check. Nothing behaves differently. Existing tests for a missing intensity and an out-of-range scan index should still pass unchanged.